Running a child program today is all-or-nothing. Input has to be handed over as one complete string. Output is only available once the child has exited. Nothing outside can stop the run except the timeout. Callers that pipe large or streaming data, show output live, or let a user abort a long-running tool need a way to feed input piece by piece, receive output as it arrives, stop the run early, and cancel it from another thread.

Today a Command carries input only as an optional stdin_data string. The Windows runner writes it whole and closes the write channel. It then blocks in waitForFinished with the timeout turned into an int limit, or -1. If that wait fails while the child still runs, it sets timed_out and kills the child. Only afterwards does it read all of stdout and stderr into the Outcome. So output is held until exit and there is no point at which to react to anything else.

I'm adding a std::function stdin_source that returns pieces until it returns an empty one; stdin_data must be unset when it is used. I'm adding stdout_sink and stderr_sink, whose false return kills the child and sets a new stopped flag. I'm adding a const std::atomic<bool>* cancel that sets cancelled. Callbacks rather than another stream type keep the header free of I/O types, and the atomic pointer lets the caller own the flag.

On Windows the single long wait becomes a loop of 50 ms waits driven by a QDeadlineTimer. Each round checks the deadline and the cancel flag and drains output to the sink or the buffer. After exit, whatever remains is drained once more. Other platform runners probably need the same treatment. Tests should pin down that cancel, sink refusal and timeout each set only their own flag. They should also check that an empty piece ends input, and that without sinks the output still lands in stdout_bytes and stderr_bytes.